Two places decide, each in its own way, whether an event brings a partner league's cars: the league content loader and the code that collects the cars of other leagues' events. They also each read the league number from a content copy and load items from it. Their partner tests already differ: one treats an event with no league as having no partner, the other does not. The "does a race need this item" rule is also written twice, with different shapes. I want one shared definition for each of these, so the two callers cannot drift apart again.

At present LoadLeagueContent returns early when the environment is dedicated, when event.partnerLeague is empty, or when IsPartnerLeague says no. IsPartnerLeague requires event.league to be non-null and different from &state.env.defaultLeague. CarsOfLeague, in the other file, checks dedicated, a null partnerLeague pointer, and event.league == &state.env.defaultLeague. It never checks for a null event.league. So an event with no league but with a partnerLeague set gets cars from one path and none from the other. Both paths then read "GRDID" from the copy's "Application" section through ReadIniNumber, one directly and one via ReadLeagueNumber. Both build the series-cache path from LeagueFolder() plus kSeriesCacheFileName and call LoadContentItems with the same arguments.

I plan to move these pieces into exported helpers beside LoadLeagueContent. PartnerLeagueOf folds the dedicated check, the non-null check and the not-default check into one place. It returns the partner LeagueRecord pointer, or null. LeagueNumberInCopy wraps the GRDID read, and FetchContentFile will use it too. ReadLeagueCopy loads one category from a copy. I considered keeping the boolean IsPartnerLeague and exporting it, but then each caller would still repeat the dedicated check and the partnerLeague null check. That repetition is exactly where the two versions drifted. Returning the pointer means a caller cannot skip one of the conditions. LoadLeagueContent then calls ReadLeagueCopy once for Cars and once for Setups, in place of the loop with a ternary picking the target list.

The visible behaviour change is in CarsOfLeague. An event whose league pointer is null now yields the static empty list, which matches what LoadLeagueContent already does. I think that is the right answer, because an event with no league cannot be a partner league's event. Still, I need to check whether such events occur in practice. CarsOfLeague passes its own copy, loaded.league, into ReadLeagueCopy. That copy has had its number set from the file, so the number used in judging items stays the same.

The same cleanup applies to IsNeeded. The quick-check file has a one-argument version (out of date or not installed). Another file has a static two-argument version that also counts members of a changed set. I will keep only the two-argument version, expose it from the quick-check header, and delete the other copy. ChangedItems asks for the base rule, so it passes an empty set. ContentReadiness passes changed directly, replacing the separate changed.count test. It still counts an item when it is needed or in the set, so its result does not change.

A test should check that PartnerLeagueOf returns null in four cases: dedicated mode, the default league, a null event.league, and a missing partnerLeague. In every other case it should return the partner. Another test should check that CarsOfLeague and LoadLeagueContent agree on the null-league event. One more should check that ContentReadiness gives the same count and megabytes as before for items that are out of date, not installed, or changed.